Pages are built by linking every free-text field into a temporary string and then copying that string into the page. Across a whole help set, this means one allocation and copy per field. Linked text should be written straight into the page being built. The output must be byte-for-byte the same, and existing page content must never be touched by the linker.

Today `LinkSearchWords` builds its result in a fresh string. The `Linker` owns that string as `out_`, reserves room from the size hint, and returns it by move. When the spaced length goes over `kMaxScannedLength`, the function instead returns the output of `SpacedText`. Callers such as `AppendRow` and the class-page code then append that result to the page, so every field pays for one extra buffer. I will let the linker take a reference to a caller's string and append to it, reserving relative to the string's current size. I will also make the spaced-text fallback append the same way. `LinkSearchWords` can stay as a thin wrapper over an empty string, which keeps the old behaviour for its other callers.

The risk is that link replacement could reach back into text the page already held. A link must rewrite only what this call appended. The randomized test should therefore append to a page that already starts with "<H3>foo", which ends in word characters. It should check that the page equals that prefix followed by exactly what the character-by-character rules produce for the text.